The network library is moving from its old names (TNetHTTP in NetHTTP.h) to a namespaced HTTP client with conventional naming. The dnsupdate bench still refers to the old header and class, so it no longer builds against the renamed library. It needs to follow the rename and keep measuring the same update.

The bench's UpdateOnce builds a TNetHTTP from NetHTTP.h and passes it to sendDnsUpdate. sendDnsUpdate now takes a kestrune::net HttpClient from HttpClient.h, so the bench has to construct that type instead. I include HttpClient.h in place of NetHTTP.h and add `using namespace kestrune::net;` at file scope, as the other updated files do, rather than spelling out the namespace at the one use. The bench touches no client members directly, only the constructor, so the rest of the file probably needs nothing more. I should still grep it for any leftover TNet- or Net-prefixed names.

The behaviour stays the same. The bench still reports a failed update on stderr with result.code when the answer is not DnsAnswer::Success. No new test is called for. The check is that this bench builds and still runs an update against the same origin as before. The other consumers (the libcurl comparison bench, the client tests, the fuzzer) are being moved over at the same time.